The benchmark programs each hard-code their own SQLite connection pragmas, and the copies have already drifted: one sets only the cache size. None of them is sure to match how the application configures its connection. Timings should reflect the application, so every benchmark needs one shared, consistent setup.

Right now this benchmark opens its raw handle, turns on extended result codes, and sets a 5000 ms busy timeout. It then runs an inline "PRAGMA foreign_keys = ON; PRAGMA synchronous = FULL; PRAGMA cache_size = -65536;" and ignores the return code. A sibling benchmark repeats the same text. The read-only one runs only the cache_size pragma. Meanwhile TADOConnection is growing extra connection setup, including a possible mmap_size. I replace each inline string with a single bench::kConnectionPragmas, so all benchmarks change together when the settings change. I keep the raw sqlite3 handles and don't route through TADOConnection, because these benchmarks measure raw SQLite access.

The read-only connection will now also receive foreign_keys and synchronous. That is probably harmless there, but the result is still ignored, so a failing pragma would go unnoticed. Whether the shared text should include mmap_size without the mapped-reads hook still needs a look. A test should check that the pragmas run with SQLITE_OK on both read-write and read-only handles.